The test fixture's helper for leaving the run's level flags can only set flag 1 at every level. The write-back test needs one level marked suspect (2), so it keeps its own near-duplicate helper that builds the PTS_Data flag table by hand. The shared helper should be able to mark a chosen level as suspect, so the duplicate can go and both tests build the flag table the same way.

Today LeaveRunFlagsOf builds the flag table for a level table, either PTS_Data or a parameter's own, and appends one row per PRES of the station, setting every flag field to 1. The write-back fixture has its own LeaveRunFlags(Suspect), which writes only PTS_Data and sets FTEMP to 2 at the index Suspect in its Pres vector. I want to fold that behaviour into the shared helper. To do that I add an optional Suspect level counted from 0, defaulting to size_t(-1), so existing callers still get 1 everywhere. At that level every flag field becomes 2, not only FTEMP. For the write-back test that should not matter, but it still needs a look.

For a level index to mean anything, the rows need a stable order. The current select has no ordering, so I add "order by PRES" and loop by index over the result. This probably matches Pres in the fixture, but I should confirm Pres is in ascending pressure order too. Otherwise the test's Edited index and GridFlag(Edited) would point at different levels. The test should still read "2" at the edited level after the merge into the grid.